The main menu is getting a list of one's contracts, meaning the contracts in vertrag/ plus those opened or saved elsewhere lately. At start-up, though, the menu appears and then the event loop is held while the pages are built, so the list stays empty until that work is done. The list should show first. A list that reads slowly, for example from a network folder, must not hold start-up back for more than a moment.

Today, once the shell window is first shown, start() runs one block right away. It loads the postcodes, calls shell_->buildPages(), starts the update check, runs the pending menuShown_ callback, sets startupDone_ and opens any handed files. buildPages blocks the event loop. The new ContractListPanel in frmMain is filled while the list is read, and its content cannot reach the screen during that block. So I want the heavy block to wait until the list has first been filled. I will wrap that block in a helper, afterContractList. If contractList()->isFilled() is already true, the helper runs the work straight away. Otherwise it connects to the panel's filled signal as a single-shot connection, and it also arms a QTimer::singleShot of kListWait, which I set to one second.

Either trigger can fire first, and the work must run only once. I keep the work in a shared_ptr and take it out with std::exchange, so whichever trigger fires second finds nothing to run. Both the connection and the timer are tied to shell_ as context, so neither can fire after the shell is gone. The header needs the declaration, the constant and <chrono>.

Tests should pin down three cases. A list that is already filled runs the work right away. The filled signal runs the work exactly once, and the later timeout does not run it again. A list that never fills still lets start-up finish after the wait, with startupDone_ set and handed files opened.